When an input that has not yet been confirmed as video is probed and the probe runs out of time, the user hears nothing about it. One example is a ".ts" that is really a named pipe. The probe queue should still report such an input, with empty results, because nothing showed that it is not video. That way it is never silently dropped or left hanging.

The probe queue takes an input with a flag marking it as unconfirmed, and has a time limit. When the encoder's probe cannot finish in time, as with a named pipe that nobody writes to, the unconfirmed input should not vanish the way a file the probe rejected does. A timeout is not proof that the input is not video, so the queue should tell it with empty fields and reach idle once. Other parts rely on this. Folder adding keeps "stalled.ts" in the list, and both the window and the command line must start and stop cleanly while a pipe is being probed. I still need to check how the queue decides between an unconfirmed input it drops and a timed-out one it reports.

The test makes a named pipe, sets a time limit of 1000, appends the pipe as unconfirmed, and waits up to 30 seconds for one idle. It checks that exactly that path was told and that ProbeLengthText is empty. This pins down that a timeout counts as "unknown" and is reported, rather than "rejected" and dropped. It also checks that the encoder holding the pipe does not keep the queue busy past 30 seconds.